When several connections send in parallel and their answers arrive together, the progress bar jumps ahead several steps while the "Delivering message [n of N]" status text lags. It can show a count from up to a second earlier, so the bar and the counter beneath it disagree. Whenever the bar moves, the counter should name the message the bar stands for, so that every step of the bar has a matching count. The "Sending messages:" prompt also ends in a colon with nothing after it. It should state how many messages go to how many recipients.

Today the status text is throttled to change at most once a second. The existing controller test pins exactly that: with 50 messages, gaps between "Delivering message" updates exceed 1000 ms and there are no more than 7 of them. With four connections answering in the same millisecond, the bar advances several times but the throttle suppresses the text, so the visible counter says what it said a second earlier. The rule I want is that the text changes whenever the bar moves, and otherwise at most once a second. That keeps a long run from flooding a log or a screen reader, while bar and counter never disagree.

I am not dropping the throttle altogether, because a run of hundreds of messages would then emit a status per message. Tying updates to bar movement bounds them: for 500 messages the bar moves 100 times, plus roughly one update per second over 50 seconds. The controller test becomes a 500-message run that asserts between 100 and 151 updates. Each non-final update must either be more than a second after the previous one or come with a different bar value. The final "500 of 500" must still appear.

For the parallel test I use 20 messages over the Connections setting at 100 ms each. Every "Delivering message [i of 20]" status must be emitted with the bar at i*100/20, and every index from 1 to 20 must appear, since with 20 messages each one moves the bar. The listener probably needs to record the bar value at each status (barAtStatus). The same test checks the prompt "Sending 20 message(s) to 20 recipient(s)", and the controller test gets the matching check for its 12 messages to 4 recipients.